The serial shell still tracks whether the board's chip may have restarted between connections and exposes that guess to callers. Nothing should depend on it any more, and keeping unused state around invites stale assumptions. Please drop this restart tracking entirely.

Today `ComShell` keeps two booleans, both starting true. `setPortList` sets `m_boardMayHaveRestarted` when the current port vanishes from the list. `boardAnswered` copies that flag into `m_connectionAfterRestart` and then clears it. The header exposes the result through `boardMayHaveRestarted()`, which says a reconnect after a missed reply to a board that stayed listed does not count as a restart. If nothing reads this any more, the flags are bookkeeping that every connection path still has to keep right. I could leave the accessor in place in case it is useful later, but an unused guess about chip state tends to be trusted by mistake, so I am removing the members, the accessor and both updates.

In `setPortList`, the "fw update?" warning must stay when the port disappears. In `boardAnswered`, only the two assignments go; the retry reset, `m_boardsSeen` and the reply budget stay as they are. I still need to search the project for callers of `boardMayHaveRestarted()` and adjust or drop them. After that, the build itself is the main check. Existing tests for unplug and replug and for reconnect after a missed reply should pass without any change.